Double-clicking a Kalvora backup file (.kvbk) in the file manager does nothing useful today. The program just opens normally, and if it is already running it only raises its window. I want a backup handed over at startup to be offered for restoring straight away, in a new window or in the one already open. That way users can restore a backup without digging through menus.

Right now main passes the arguments to CommandLine::Run, which only knows the help, PDF and chart options. Anything else either fails or is ignored, and the window opens as usual. When another instance already holds the data folder, AskRunningToShow only sends a "show yourself" request, so a file path has no way to reach the running program. I'll let Run take an optional out-parameter for a single positional .kvbk argument and make it absolute with QFileInfo. Resolving it early matters because the second process may have a different working directory from the one that is running. More than one file gets an error. AskRunningToShow gains an optional backup path, and TSingleInstance emits restoreRequested, which main connects to RestoreArchive on the main window.

For a fresh start I'll queue RestoreArchive with QTimer::singleShot(0) after FormCreate. That way the window is maximized and set up before the restore question appears, and the question does not block before the event loop is running. A test should check that a relative file name comes back absolute and that a second instance delivers the path through restoreRequested.